The comment on StartThread describes the Win32 stack as a reservation committed as it is used, but it does not mention that Wine raises any reservation below 1 MiB to 1 MiB. Readers may expect a 256 KiB reservation there. The comment should state this.

On Win32 the comment above StartThread explains that the stack is a reservation committed as it is used. On POSIX it is at least the system's minimum. The constant for Win32 looks to be 256 KiB, set in the #else branch of kThreadStackBytes, while the other branch uses 2 MiB. Under Wine, any reservation below 1 MiB is raised to 1 MiB, so the real reservation there is larger than the constant suggests. Someone working out address-space use or stack limits under Wine would otherwise be misled.

This is only a documentation fix. I won't change kThreadStackBytes or the way StartThread creates threads. The smaller Win32 value stays useful on real Windows, and Wine's behavior is outside our control. I'm reworking the sentence to hold the Wine note, and I'm rewrapping the long line that went past the column limit. No test is needed. Other comments that quote the Win32 stack size probably deserve a look too.